The root interval-mapping model keeps each trait's results in many parallel lists indexed by trait: scan profile, critical values, QTL, effects, heritabilities and texts. Tests and readers must keep all of them in step. Each trait's findings should be held together in one place and read through one accessor. That keeps results consistent and easier to work with.

At present the multi-trait test model, OpenModel, which derives from both MCIM and MCIM_MT, reaches into MCIM through a run of using-declarations. These are _crit_f, _f_value, _qtl, _qtl_herit_a, _sum_herit_a, _tp_distance, _tp_interval and _var_p, each a per-trait vector in MCIM. Those lists are being folded into a single per-trait record, _records, with scan, loci, herit and similar sections. Once they are folded in, the old names no longer exist and the declarations here would fail to compile.

So this test subclass drops those declarations and exposes _records alongside _env_num, _settings and _trait_num, which stay as they are. The MCIM_MT members stay untouched too. I'm not keeping aliases for the old names, because then there would be two ways to reach the same data. The tests that use this model have to resize _records themselves before writing into it, and read results back through Record(trait). The peak search and heritability tests should still produce the same peaks and the same heritability values as before.